The simulation server has only one writable item that remembers its value, Speciali.SetPoint, and it is an R8. Clients need writable items of every canonical type (I1, UI1, I2, UI2, I4, UI4, R4, R8, BOOL, BSTR, DATE) that keep and return what was last written. That way write and read-back can be tested per type.

Today the class keeps a single member, setPoint_, which starts at r8(50.0). In add(), the item id is compared literally with "Speciali.SetPoint" to give it a source that returns setPoint_. In write(), the value is first converted to the item's canonical type and then stored only if the id matches that same string. Adding one such field and one string branch per type would not scale to eleven new items. So I'm replacing setPoint_ with a hash, stored_, that maps item id to its last value. An item is "stored" if its id is a key in that hash.

The constructor must insert each initial value before calling add(), because add() decides the item's source by checking stored_.contains(id). SetPoint keeps its 50.0 start value in the hash. The new Variabili items start at zero, false, an empty string, or a fixed 2000-01-01 date, and are added ReadWrite with Good quality. The source lambda captures the id and reads from the hash on each call, so later writes show up on the next read. write() still converts before storing, so the hash always holds the canonical type.

Tests should cover:
- a write then read on each Variabili item returns the converted value;
- SetPoint still reads 50.0 at start;
- a failed conversion leaves the stored value unchanged.